The LeakSanitizer settings for programs run under Xvfb are built by hand in more than one test helper. Each copy adds the toolkit's leak suppressions, keeps any LSAN_OPTIONS the caller already set, and stops leaks from changing the exit status. The copies can drift apart, so the tests could end up reading leak reports under different rules. They should share one definition.

Right now RunSelfUnderXvfb builds its LSAN_OPTIONS string inline. It starts with "suppressions=" followed by QUMBRA_SOURCE_DIR and the path of the fltk lsan_suppressions.txt file. It then appends the caller's LSAN_OPTIONS after a colon, but only when that variable is set and not empty. Last it appends ":exitcode=0", so the tests can read the leak report without the leaks changing the program's status. CutDemo, in another test file, repeats those same four lines word for word before it passes the string to the binary through an inline environment assignment. If someone changes the rule in one place and not the other, the two tests stop agreeing.

I'll move the construction into an inline function in this header, next to SelfExecutablePath, and have it return the string. Both callers then call it. I'm keeping setenv out of the function on purpose. RunSelfUnderXvfb puts the value into its own environment, but CutDemo only quotes it into a shell command, so a helper that changed the process environment would not suit CutDemo. The order has to stay the same: suppressions first, the caller's options next, and exitcode=0 last. Because exitcode=0 comes last, it wins over any exitcode the caller set. One effect carries over in RunSelfUnderXvfb: after setenv, the next call reads the already-extended value and adds the pieces again. This is unchanged from today. The existing Xvfb tests should still pass and still see the leak reports.